Some orgs switch off password-and-security-token sign-in, so the helper cannot reach them today. Users need to sign in through the web browser instead, and to be able to sign out and forget that kept sign-in. Parameter files that ask for an unknown sign-in method, or that ask for browser sign-in without naming the client app details, should be refused with a clear error.

At present the request builder accepts only load (1) and submit (2). Against the CRM's API, the helper always signs in with user name, password and token. Request 3 is about to become sign-out, so the refusal test that feeds request "3" as the unknown request has to move to "4". New parameter tags hold the sign-in method, the consumer key and the callback URL. An empty method or "password" keeps the old behaviour. "browser" requires both the consumer key and the callback URL, and any other method is refused as an unknown sign-in method. Those checks belong in the request builder, so a bad file fails before anything runs.

The refusal test writes a fixed list of tags and replaces the value of the tag a case names. Tags 1013 and 1015 are probably not on that usual list, so each case also sets its own tag after the loop. That way the connection and sign-in cases are really exercised. The test should pin the exit code 2 and the message start for each case: "Unknown connection", "Unknown sign-in method", and the "The parameter file names no consumer key" prefix when browser is chosen with no key.